Kestrel can't be told on the command line to start with the strip of thumbnails along the bottom already showing. I want a `--timeline` option that does this. The default stays hidden. That makes scripted screenshots and quick reviews possible without pressing T first.

Today the parser reads view options like `--fit`, `--zoom`, `--fullscreen` and `--overlay` into CCommandLineInfo, and InitInstance applies them to the view. Nothing covers the timeline strip. I'll add a boolean to CCommandLineInfo, defaulting to false, and set it from a plain `--timeline` word in ParseCommandLine, next to `--overlay`. It's a simple switch with no value, so it needs none of the `--fit` value-taking path. The usage and help text need the option too, including a note that `--screenshot` waits for the visible thumbnails. The app side builds the strip and hands this flag to the main frame.

The test for view options is the natural place to pin this down. I'll add `--timeline` to the existing argument list, assert the flag is read as true, and also assert that a bare `dir` leaves it false. That way both the parsing and the default are covered in one place, without a separate test case.